The music alarm dialog still treats its date and action as loose pieces of text. It stores the chosen weekday and month as their display names, the year as a string, and the shake and custom choices as two separate flags. The saved alarm therefore depends on how the lists happen to word things, and every reader has to parse names back. The dialog should keep the alarm as one typed record: real weekday, month and year values, and a single action that combines its parts. Picking an action before OK must not disturb the window choice.

Today `FillToday`, `FillMonth` and `FillYear` put plain strings from `followingWeekdays`, `followingMonths` and `followingYears` into the combo boxes. `entry()` copies `currentText()` into `dayText`, `monthText` and `yearText`, and `storeAlarm` writes those texts, or names built from the clock, straight into `Settings` fields such as `MusicDay` and `MusicYear`. The stored alarm is only as good as the display wording. `chooseAction` writes two separate booleans, `MusicBolShake` and `MusicCustomBol`, and `cmdOK_Click` hands `storeAlarm` a copy of the whole settings even though it only ever touches the alarm.

The rule functions will now return typed weekdays, months and `std::int16_t` years. The dialog shows `weekdayName`/`monthName` or `QString::number` as the label and carries the value as item data, so `entry()` reads `currentData()` rather than parsing text. I prefer this to mapping the shown name back to a value, because relabelling the lists can then never change what is stored. `cmdOK_Click` passes only the alarm record to `storeAlarm` and `setAlarm`, which narrows what a refused entry can have partly written. As before, fields written before a range check stay written.

In `chooseAction` I rebuild the action from shake and custom but carry the existing window bit through unchanged, since only OK decides the window flag. Clearing it there would quietly change the saved alarm before the user confirms. The wrap-around now lives in the rules: weekdays step with `% 7`, and months with `(month - 1 + i) % 12 + 1`, which keeps them in 1..12. The first entry of each list probably carries no item data, so its `currentData().toInt()` reads as 0. That is harmless only because `storeAlarm` takes the date from the clock whenever the index is 0. Whether 0 names a real weekday is worth checking.

The entry struct, the rules header and the settings reader all change alongside this. The reader gathers the alarm's keys as texts and builds the record once. A test should pin several things: December rolls to January and Saturday wraps to Sunday, and the year list runs twenty ahead. An AM time entered in the afternoon with all indices at 0 stores tomorrow's date. A later list entry stores exactly its item value. `chooseAction` leaves the window flag as it was. An hour-range refusal still keeps the hour it wrote.